The image code calls the procedure engine's entry points, pc2tbd and pc2tbdback, directly. That ties the symbolic layer to the procedure unit above it, and the images of a transition with a call cannot be tested without the whole procedure machinery. I want the images to reach the procedure engine only through entries that the engine installs before a check runs. A call met while no engine is installed should be the fatal "pc2tbd". Tests can then install their own entries and confirm exactly what the images ask for and what they do with the answer.

Today trsimage, TBDbwtrs, TBDbwimage and TBDbwSelectOne call pc2tbd(ggt, call, X) and pc2tbdback(ggt, call, after) by name. The declarations sit in the image header with a note that the procedure unit provides them. That is an upward dependency: the symbolic layer cannot link or be tested without dmc_proc. It also means a test of an image with a call has to build real procedure instances.

I'll add a small struct of two function pointers, forward and backward, and a global TBDprocseam that starts out as {nullptr, nullptr}. Two static helpers, callforward and callbackward, check the pointer, call fatal("pc2tbd") if it is unset, and otherwise pass ggt, the call and the states. All four call sites go through the helpers. Passing ggt at the call site keeps the current signatures, so pc2tbd and pc2tbdback can be installed as they are. pc2tbdinit sets TBDprocseam = {pc2tbd, pc2tbdback}, and the two declarations move into the procedure unit's header. I'm choosing a plain struct of pointers over a virtual interface or std::function because it matches the C-like style here and costs nothing on the hot path. The semantics stay the same: a null call in TBDbwSelectOne still means "the call of the previous request" and is still forwarded as nullptr. Existing comments that name pc2tbd in the image header need to be reworded to refer to the seam.

The test should install recording entries on a one-variable program whose transition 1 calls a procedure. It should pin down several things. Each image asks the engine exactly once, with ggt, the transition's call, and the right states: S under the guard for forward, and the body's preimage for backward. The engine's answer replaces the post-call states, and backward results stay under the guard. States that fail the guard never reach the engine. With nothing installed, both directions exit with "pc2tbd error". The test should restore the saved seam at the end.